Tests can't pass a child scenario straight into EXPECT_CHILD_OK today. The macro names its argument several times, so handing it a RunIsolated call runs the scenario more than once. Each test has to store the result in a variable first. The macro should take any expression and evaluate it exactly once.

Right now EXPECT_CHILD_OK(r) expands its argument four times: once into SKIP_IF_NOT_ISOLATED(r) and three times in the EXPECT_EQ on (r).status with (r).out and (r).err. That is fine for a named ChildResult. But if the argument is RunIsolated([]{...}), each use forks and runs the whole scenario again, so it runs twice or more. The skip check and the status could then come from different runs. The fix is to copy the argument once into a local testutil::ChildResult inside the do/while and use only that local. I name it r_ so it won't shadow an r in the caller's scope, which callers probably still have.

I considered an inline function instead. I'm keeping the macro, probably because SKIP_IF_NOT_ISOLATED likely needs to expand in the test body to skip it. The header has to include private_ns.h so ChildResult is known wherever the macro is used. While I'm here, I'll drop the redundant struct keyword on timeval. A test should pin down that a scenario passed inline runs exactly once.